Phone photos open sideways: a portrait JPEG that is stored landscape with an EXIF orientation tag loads in its stored orientation, and TIFF orientation tags are ignored the same way. Pictures should load upright, the way photo viewers show them, with a menu option to keep the pixels as stored. Any engraving shown for the previous picture should not stay on screen after a new one loads.

Right now TForm1::LoadPicture hands session_.Load a lambda that calls IntakePicture(file) with no limits, so the intake decodes with default PictureLimits. The intake is gaining a keep_orientation field on PictureLimits that, when false (the default), applies the JPEG EXIF or TIFF orientation tag. I build a PictureLimits in LoadPicture, set keep_orientation from the checked state of a new KeepOrientationAction, and capture it by reference next to file. That is fine because session_.Load runs the lambda before LoadPicture returns, I think. I'd rather pass limits than rotate the bitmap in the window, because the size limits and preview bounds have to apply to the upright picture and only the intake knows the tag.

PictureLoaded is also where a stale engraving should go. If an Engraving window exists, I clear it, because it shows the earlier picture's engraving. That needs engraving_window.h. Tests should check that the window and the CLI agree on orientation, both upright and kept as stored, and that a 4032 x 3024 JPEG still reports 4032 x 3024 pixels.